Destroying a collection item directly with delete should remove it from its owning collection. The owner's count should drop, the items after it should reindex, OnChange should fire once, and no dangling pointer should be left behind. This matches Delphi's TCollectionItem semantics, which users porting code rely on.

Today the collection keeps a list of item pointers and presumably frees them in its own destructor, but an item destroyed from outside probably doesn't tell its owner. Count stays stale, later items keep their old Index, and the collection's teardown would delete the same object twice. The fix belongs in the item's destructor. While it still has a collection, it should detach itself the same way a normal delete-by-index does, so removal, reindexing and a single change notification all go through one path. The alternative would make callers always go through the collection, but that breaks plain delete on an item pointer.

Edge cases: an item that is already detached, and the collection's own destructor, which must not trigger re-entrant removal or notifications while it clears. The test deletes the middle of three items and checks a count of 2, last->Index() of 1, exactly one OnChange call, and a LiveItems balance both during the collection's life and after it goes out of scope, which rules out leaks and double frees.